The helpers that check printed derivations are locked inside one report test file. One evaluates a formula as the sheet prints it, with full-width operators, brackets and raised exponent digits. The other rebuilds a cell's text with its raised characters marked. Other report tests, such as the ones checking the αa and e' formulas on the reaction-modulus sheet, probably need the same checks. Copying the helpers would let the copies drift apart. The helpers should be shared by all report tests, and the existing derivation checks should behave exactly as they do now.

Today this test file defines a local PrintedFormula class. It replaces the wide symbols ×, ／, ＋, －, （ and ） with ASCII and drops the closing ｝ of the αa text as layout. It then runs a small recursive-descent parse: sum, product, power and primary. A '^' must be followed by a single digit, which is the exponent. Numbers go through parseDecimal, and anything left over gives NaN. The EveryDerivation fixture also has a shown() member. It walks the cell text one UTF-8 character at a time, working out each character's length from the lead byte. It puts '^' before every unit whose 1-based index is in the raised set.

The problem is where these helpers live, not what they do. Both are private to this file, and shown() is tied to the fixture. Another test that wants to say "the printed formula evaluates to the value beside it" would have to copy about seventy lines of parser. The reaction-modulus work, where αa without a trench width now prints the entered-value note instead of a formula, is the likely place for such checks. A copy would drift the first time someone teaches one parser a new symbol.

I am moving both helpers into a shared test header in the testing namespace. The evaluator keeps its name so it reads the same in every test. A using-declaration here keeps the existing uses of PrintedFormula working without edits. The marker helper becomes a free function, shownWithMarkers. A free function has no fixture members to reach, so it takes the book, the sheet and the address explicitly, and shown() shrinks to a one-line forward with book_ and sheet_. I considered putting them in the report fixture header, but the parser has nothing to do with setting up a section. A separate header can also be used by tests that do not derive from SectionFixture.

Behaviour has to stay byte for byte the same, so I am moving the code, not rewriting it. Several details are easy to lose in the move. The ｝ is replaced by an empty string, so trailing layout does not make a formula NaN. An exponent accepts one digit only. A leading or bracketed minus is handled in primary. UTF-8 lengths of 2, 3 and 4 bytes are told apart by the thresholds 0xC0, 0xE0 and 0xF0, and unit counting starts at 1. The header needs its own includes: cstring for strlen, cmath for pow and nan, cctype for isdigit, string, and whatever declares parseDecimal and the text and raised accessors used for the markers. Being a header, any free function in it must be inline, or live in a source file added to the test target. After the move, includes such as set or cstring may no longer be needed in this file, and that needs a look.

The old shown() called text and raised on sheet_ alone. The new function receives book_ as well, so I need to check that the accessors it calls accept a book and a sheet. If they resolve differently from the fixture's versions, the marker output could change without any test noticing.

For tests, the existing EveryDerivation checks are the main guard: they must pass unchanged, with the same counts of formulas and entered-value notes per sheet. Including the new header from a second translation unit checks that it links without duplicate symbols. A direct case or two would be worth adding if none exists. One would show that a text ending in ｝ evaluates and that a bad exponent yields NaN. Another would show that a raised character in a multi-byte string gets its '^' at the right place.